Several places in the code each run a query themselves, step to its first row, and read a value or a count from it. They all do it a little differently. I want one shared, checked way to get a statement's first row or its count, so these callers behave the same and stop duplicating the pattern.

Right now firstValue opens its own QSqlQuery and runs it through sqlexec::run. It calls next() and reads the named column as text. Other places repeat the same steps: the firstRow helper and at least two local countOf copies. Both countOf copies take AppContext, and each one decides on its own what a missing row means. I'll put firstRecord and countOf into sqlexec next to run. firstRecord clears the optional first, so a failed run never leaves an old value behind. countOf returns 0 when there is no record.

firstValue then just checks the optional and keeps its own contract the same: it returns false and logs through WriteErr on failure, and resets value when there is no row. The local countOf copies go away, and their callers use sqlexec::countOf with ctx.gConn. Tests should cover three cases: an empty result gives nullopt and returns true, a broken statement gives false with the failure set, and a count over zero rows gives 0.